Diagnostic output across the game and its tools is written ad hoc. Some places use iostreams, others printf or fputs straight to stdout or stderr, and some add their own flushes. Messages should go through one common route so every line is reported the same way. The mesh loader's load failures and its animation notice should be part of this.

In the mesh file, report() builds a "Could not load <what> \"<path>\": <problem>" line with std::cerr and std::endl. Mesh::loadBinary reads two trailing bytes and prints "des anims!" or "pas d'anim" to std::cout, depending on whether fread got both bytes. Those are the only reasons <iostream> is included here. Other files send the same kind of message through fprintf, printf with fflush, or fputs. I want one shared diagnostics header from diag, with diagErr and diagOut for single lines and Lines/f variants where the text is multi-line or formatted. Then the output stream, the line ending and the flushing are settled in one place instead of at each call site.

Here I include diag/diagnostics.h and drop <iostream>. report() builds a std::string and passes it to diagErr. The fread ternary goes straight into diagOut, so the read still happens exactly once and the two messages keep their wording. I assume diagErr and diagOut each end the line themselves; I still need to check that in the header. A test should confirm that the error text still matches the old wording and still goes to the error stream.